When a modal message box is open, a stop click or a click on the close box of the window behind it does nothing right away. The input gate keeps it and only delivers it after the box has been closed. The stop then comes late, or not until the user has answered a box that may have nothing to do with what they want to stop. A stop aimed at a window a box blocks should take effect at once: the stop control receives its click, or the window receives its close, and the box stays open for the user to answer later.

Today `sendEvent` calls `NoteBlockedStop` for every event it lets through. For a stop click or close on a window that a modal window blocks, it copies the event into `blockedStops_`. For a click it also builds a matching press with `PressFor`, because Qt dropped the real press. `Hold` does the same for stops that arrive during a wait. `DeliverStops` then walks `blockedStops_` and replays through `processWindowSystemEvent` only those whose window is no longer blocked, counting this as `afterBox`. The stop therefore waits on the box. That delay is exactly what I want to remove.

Replaying later through Qt cannot deliver the stop while the box is open, because Qt's own modality check drops input to a blocked window every time. So I will have the gate deliver the stop itself, going past that check. I plan a single function, `DeliverBesideBox`. It acts only if a modal window exists and the target window is `Blocked`. For a `StopClick` it finds the top widget and the control under the release with `TopWidgetOf` and `StopControlAt`. It maps the release position into the control and sends a synthesized press (left button down) and then a release (no buttons) straight to the control with `QCoreApplication::sendEvent`. For a `Close` it sends a `QCloseEvent` to the window. Sending the close to the `QWindow` probably reaches the widget's close handling through its widget window, but that still needs a look. The box is left alone. I also considered closing the box first, or queueing the stop until the box goes, which is the current design. Both would override the user's open dialog or keep the delay.

The function returns false when it does not apply: no modal window, window not blocked, a gesture that is neither a stop click nor a close, or no top widget or no control under the pointer. In that case the event continues to Qt as before and is probably dropped, as it is now. `sendEvent` becomes "deliver beside the box, or else the normal path". `DeliverStops` loses its `blockedStops_` loop. Each cut stop is first offered to `DeliverBesideBox` and otherwise goes to `processWindowSystemEvent`. This covers a wait that was cut while a box had opened meanwhile. In `Hold` the early branch that parked blocked stops goes away. Those stops now go through `CutWaitForStop` like any other, and the box check happens when they are delivered. `PressFor`, `NoteBlockedStop` and `blockedStops_` become unused and go.

There are edge cases. The press can destroy or hide the control, for example if a stop tears down a panel. So the control sits in a `QPointer`, and the loop stops before sending the release once it is null. The release's device can be null, so I fall back to `QPointingDevice::primaryPointingDevice()`. The window may itself be shown modally while another modal window is open above it. `Blocked` decides per window, so a window that is not blocked still takes the normal path.

The delivery counter changes meaning. `Deliveries().afterBox` becomes `besideBox`, and it is bumped only when the gate really delivered something. The struct that holds the counter, and any test reading `afterBox`, must be renamed to match.

A test should open a modal box over a window with a stop control, queue a click on that stop, and check three things: the stop's effect happens while the box is still visible, the box remains open, and `besideBox` has gone up by one. A second case should queue a close on the blocked window and see its close handling run at once. A third should make the press delete the control and check that nothing crashes and no release is sent. It should also check that a non-stop click on a blocked window still does nothing.